Large matrix allocations are currently hinted to use huge pages. In virtual machines that return free memory to the host, this backfires. Huge pages come out of that reclaimed memory, and backing it again is slower and less predictable than the page faults the hint was meant to avoid. Matrix allocation should stop requesting huge pages.

Today the resize path in matrix computes the byte count and obtains the block. If allocation fails it reports through invError and returns. Otherwise it calls AdviseLargeBlock(block, bytes) before any element is constructed, so the hint lands before the memory is first touched. Then it either leaves a zero-filled block untouched or default-constructs the elements. The hint is the problem. On a guest whose host balloons free memory away, huge pages draw from exactly that memory, and re-backing it costs more than ordinary faults. I want to drop the call and the include of matrix/LargeBlock.h rather than make the hint conditional, because detecting that environment reliably inside an allocator is fragile.

The comment about hinting before first touch no longer means anything, so I'm rewriting it to explain why no hint is given while keeping the point that a fresh zero-filled block isn't touched until written. The static_asserts, the failure path and the construction stay as they are. Whether AdviseLargeBlock is still used anywhere else needs a look before the helper itself goes. A test should check that large resizes still allocate and zero-fill correctly.